The DRM helper code wraps most libdrm objects in RAII smart pointers, but framebuffer info and property blobs have no such wrapper. Anything that fetches them must free them by hand and can leak on early returns. Both should get the same automatic cleanup as the existing wrappers.

Right now there are unique_ptr aliases built on the DrmFree adapter for planes, object properties, property resources and atomic requests. Each pairs a libdrm type with its matching free function. drmModeFB from drmModeGetFB and drmModePropertyBlobRes from drmModeGetPropertyBlob have no alias, so any code that queries a plane's current framebuffer or reads a blob property (a mode blob, IN_FORMATS and the like) has to call drmModeFreeFB or drmModeFreePropertyBlob on every path. That is error-prone.

I'll add FbPtr and BlobPtr alongside the others, reusing DrmFree with the right deleter. That keeps one consistent idiom rather than a scope guard or manual frees. The place that calls drmModeGetFB or drmModeGetPropertyBlob probably needs to be switched to the new aliases and still needs a look. Both getters can return null, so callers should check the pointer before use. A test should confirm that fetching a framebuffer and a blob releases them, including on error paths.